A pairing test needs to send the request and a Close (or a Ping) to the agent in one TCP write. That checks that the pairing answer never goes to a page whose Close has already arrived. Today the WebSocket test client can only encode a frame by sending it at once, so several frames cannot be joined and sent together.

Right now WsTestClient::send_frame builds the frame and writes it in the same step. It sets the FIN bit and opcode, adds the length and an optional mask, then the payload, and calls send_raw. The bytes never come back to the caller. A test that wants the complete_pairing text frame followed by a Close in the same segment cannot get them. The only way today would be two separate writes, and the server may read those apart.

I'll move the encoding into a static frame_bytes that returns the string. It has the same defaults as send_frame: fin true, masked true. send_frame then just passes that result to send_raw, so current callers keep their behaviour. Making it static means a test can build frames before it has any client.

The new test should cover several cases: a Close right behind the request, a Close behind another message, a Close behind a long message, a Close that arrives while the save is held, and a Ping with no Close. Only the Ping case should get pairing_complete. The others should log the undelivered warning and leave no new device behind.